The settings storage and the Keys page still do nothing. The global hotkey choices (show/hide, follow mode and the others) cannot be saved or restored, because the hotkey edit controls have no read or write path. Stored shortcuts should round-trip through those controls so user bindings persist.

The control helpers header already wraps trackbars, checkboxes and radio groups, but not the msctls_hotkey32 control. HKM_GETHOTKEY returns the virtual key in the low byte and HOTKEYF_SHIFT/CONTROL/ALT in the high byte. Stored profiles want a single 16-bit shortcut word with Shift at 0x2000, Ctrl at 0x4000 and Alt at 0x8000. I'll add HotKeyValue and SetHotKeyValue next to the track helpers, using std::uint16_t, so I need to include <cstdint>. Keeping this in the helper layer means the storage code in the main form only casts to and from int32 and doesn't need to know about HOTKEYF bits.

Edge cases: HOTKEYF_EXT has no place in the shortcut word, so it is dropped on read. On write, only the three modifier bits map back, and the caller truncates larger stored numbers to the low 16 bits. Setting the control raises no change notification. A test should check that Ctrl+Alt+key round-trips exactly and that the extended flag is lost. The end-to-end bindings tests cover the global keys themselves.